The command table that PlantCommands draws from is a static array of byte vectors, so it allocates on the heap during first-use initialisation and is hard to read. I want it to become a compile-time constant that is compact to read, while keeping exactly the same four byte sequences.

PlantCommands picks one of four fixed commands at random, between one and six times. Today the table is a function-local static std::array of four std::vector<std::uint8_t>. That means heap allocations and a thread-safe guarded initialisation for data that never changes, and the brace lists of character and hex values are noisy to read. A constexpr std::array of string_view literals fixes both problems: the data lives in read-only storage, and each command reads almost like its wire form. I use the sv suffix rather than plain const char pointers because three of the commands contain embedded zero bytes. A plain literal would be cut short at the first zero, while sv keeps the full literal length of 5, 7, 5 and 2 bytes.

The escapes need care because hex escapes are greedy. Each \xFC, \x02 and \x04 is directly followed by a backslash, so none of them swallows a following character. The element type changes from uint8_t to char, and char may be signed. Wherever the body appends command bytes it still needs a look, and it probably needs an explicit cast to uint8_t so that 0xFC comes out as 0xFC. A test should check that each planted command matches the old bytes and lengths exactly, including the zero bytes.